The testing module's `attach` call cannot emulate a pass-through port that allows only one open handle at a time. Every emulated unit accepts any number of concurrent opens. So there is no way to test how the code behaves when a second open is refused while the port is held. Add an `exclusive` keyword, defaulting to False, to `attach` for pass-through ports. Document it in the signature.

Today `attach` takes model, link, bus, ports, opens, answers, device_type, media, clock, holder and film, and its docstring says nothing about how many handles an emulated port admits. I need a way to model a pass-through port that rejects a second concurrent open. That lets a test exercise the path where the device is already held, for example by another process or a leaked handle. I am adding a keyword-only `exclusive` flag with a default of False rather than changing the meaning of `opens`. `opens` already decides whether opening succeeds at all, and folding a count or a mode into it would break existing callers. The default keeps current tests unchanged.

The signature line in the method table and the docstring both need the new keyword. The docstring needs a sentence saying an exclusive pass-through port admits one open handle at a time. The argument parsing in `testing_attach` and the emulated port's open path probably need the real work. They should track the live handle count and refuse a second open until the first closes. It is still worth checking what happens if `exclusive` is passed with a non-pass-through link. Tests should pin down four things: a second open fails while the first is live, a reopen succeeds after closing, the default still allows concurrent opens, and the edge case with a non-pass-through link.